The array container offers no way to read an element by its flat position in storage order when the array has more than one dimension. Code that wants to walk every element of a block, whatever its shape, has to know the dimensions and index through them. I want read-only, 1-based access by storage position that works for any shape and fails clearly when out of range.

Right now the class exposes dimensionCount, size, elementCount and length, plus at(i) and the multi-index accessors, which all go through offsetOf and so depend on the array's shape. elementCount already reports how big the flat elements_ vector is, but nothing lets a caller read elements_ by that count. I'll add a const accessor that takes a 1-based k and returns elements_[k - 1]. I'm keeping it separate from at() instead of loosening at(i): at(i) goes through offsetOf, which probably enforces one-dimensional use, and that check should stay as it is. The bounds check follows the existing pattern: k below 1 or above elementCount() calls fatalError. The message names the requested index and the element count. An empty array then rejects every k, which is right. Only a const version is needed, since this is for reading.

While I'm in the file, the long fatalError messages in size() and insert go past the line width the project is moving to. Other files are being rewrapped the same way, so I'll rewrap these too. The text of the messages stays the same. A test should check that element(1) and element(elementCount()) return the first and last stored values of a two-dimensional array, and that 0 and elementCount()+1 both fail with the range message.